The benchmark compares the table engine with SQLite on loading, reindexing, the scans (summary, browse, picklist, seek) and packing. The report builders are run too, but only to record their own figures. They are never timed against an equivalent SQLite query, and their results are never checked against one. I want the benchmark to cover the ledger report and the profit report the same way it covers the other workloads. Each should be timed on both sides, checked for agreement, and listed with its SQLite query plan. That tells us whether the report paths stand up to SQLite as the scans do.

Right now `Run::all()` goes through a fixed set of workloads. Each one runs through `both()`, which times the engine side and the SQLite side. `Agree()` then checks that the two sides computed the same thing. `kWorkloads` lists seven names: load, reindex, summary, browse, picklist, seek and pack. The report builders only appear through `RunReports(books_)`. That call pushes into `samples_.reports` and tracks `reportPeakMb`, with no SQLite counterpart and no equality check. So the report paths are measured alone, and nothing shows how a ledger or profit report from the engine compares with the same query in SQLite.

I want two new workloads, "ledger-report" and "profit-report". They go into `kWorkloads` just before "pack", so the printed table and the JSON keep their order and the reports run on the full, undeleted data set. I won't grow `EngineSide` and `SqliteSide` further. Instead I'll put both halves of each report into one `ReportBench` member, built from `books` like the other two. The reasons are practical: report queries need income records as well as expenses, the report builders have their own setup, and keeping it apart leaves the scan sides alone. `ReportBench::prepare("bench.sqlite")` sets it up against the same SQLite file. I still need to confirm that this name matches the database `SqliteSide` writes. If it doesn't, the SQLite report side would query an empty or missing file, and the agreement check would fail or silently compare nothing.

The results go into `std::vector<LedgerLine>` and `std::vector<ProfitLine>` pairs, one per side. Each lambda fills its vector and returns what `both()` expects, presumably the timed value. Then `Agree` compares the two vectors. For that to compile, `Agree` needs overloads or a template that accepts these vectors, and `LedgerLine` and `ProfitLine` need equality. Ordering matters too. Both sides must emit lines in the same deterministic order, or the comparison must normalise. I'll make the SQLite queries use ORDER BY to match the engine's order instead of sorting afterwards, so the timing stays honest.

The header comment should say that N/4 income records are generated for the reports, and that the report builders run "as the program runs them". The income generation itself belongs with the data set code, not here. The plan collection changes as well. It is gathered once, and `reports_.plans()` is appended after `sqlite_.plans()`. The plan printout becomes a loop over labels: summary, browse, seek, ledger rows, profit sums. The loop is bounded by both `plans.size()` and the label count. That assumes `sqlite_.plans()` still returns exactly three entries in that order and `reports_.plans()` returns two. If either count changes, the labels would drift, so I'll keep that contract in mind.

"ledger-report" and "profit-report" are 13 characters, longer than the current `%-9s` workload column. I'll widen it to `%-14s` for the header, the rows and the raw line, so the columns stay aligned. The `scan` test in the printing loop only matches summary, browse and picklist, so the reports correctly get no engine/raw ratio. Their peak memory still feeds the overall `peak`, because the loop runs over `kWorkloads`.

For a test, I'd run a small record count and confirm three things. Both new workloads appear in the output and JSON with nonzero timings on each side. `Agree` passes, so the engine and SQLite produce identical ledger lines and profit sums. Five plan lines print with the right labels. A deliberately perturbed SQLite result should make the agreement check fail.